The simulator can only put a bus on a pseudo-terminal today. Users who test against serial device servers want the same simulated bus reachable on the loopback address, either over RFC 2217 or as raw TCP on a fixed line. Both should behave like the pty bus: the same framing, the same reply timing and the same frame log. Over RFC 2217, even parity and no parity must also be told apart. A bus may be served both ways at once, so the bus and its devices need to outlive any one transport.

The pty bus does every job by itself today. It owns a Bus built from a clock, a RequestFramer and a ReceiveLine. ReadRequests feeds the bytes it reads into the framer at the current baud rate, and Answer then works out when the request started on the wire. That start is the later of the first byte's time and the last byte's time minus the wire time of the request, and the frame log gets '<'. Answer then transmits on the bus with LineMatch::EvenSameAsNone and queues each reply on the receive line, logging it with '>'. Serve flushes a request on silence and drains the bytes that are due. NextDeadline takes the earlier of the silence deadline and the next arrival. HangUp clears both.

None of this logic depends on the pty. A network server would need the same framing, the same timing of the start and the same reply queue, but with its own LineMatch, because RFC 2217 carries parity. Copying Answer into a second place would let the two drift apart. So I am moving all of it into a MasterLine class. It owns the framer, the receive line and the frame log, is built with a Bus reference, a COM number and a LineMatch, and offers Heard, Serve, NextDeadline, Clear and SetFrameLog. PtyBus keeps only what belongs to the pty: the fd, reading the line settings from the pty, and writing the bytes out.

PtyBus stops owning the Bus and takes a Bus& instead, because a bus may now be served over a pty and over the network at once. The header comment has to say that the bus must outlive it. GetBus goes away, FrameLog becomes MasterLine::FrameLog, and the code that builds a PtyBus now has to own the Bus somewhere else. I still need to look at those call sites.

One behaviour changes slightly. Today a framed request is answered only if ReadPtyLineSettings succeeds at that moment, and it is read again for each request. In the new code I read the line once through CurrentLine. That gives the line that was read if it has a nonzero baud rate, and otherwise a default-constructed LineSettings. I then pass the line into Heard and Serve. The default must probably stand for 9600 baud, which is the default the old CurrentBaudRate used, and I need to check that LineSettings{} really gives that. NextDeadline now just asks MasterLine with CurrentLine().baudRate. The comment on the write failure, that bytes the slave cannot take are lost, stays as it is.

Tests should pin down that the pty bus behaves as before: the same reply bytes and arrival times, the same log entries in the same order with their start times, and that even and no parity still match on a pty. Tests on MasterLine directly should check that the start time is the later of first-byte and last-byte-minus-wire-time. They should also check that the deadline is the earlier of silence and arrival, and that Clear drops a half-framed request and any pending reply.